When no print server is answering on a Unix socket, the error from listing queues, asking for the default queue or submitting a file does not say why. It carries a vague or stale reason (libcups calls every failed connect "Host is down") instead of the system's own, such as "No such file or directory". The reason should be the real one. Separately, the error for a file that is neither PDF nor PNG should read '"FileName": not a PDF file or PNG image'. The tests should also show that a queue with no description is described by its name.

Right now Connect clears errno, calls httpConnect2, and when that fails reports errno's text if errno is set, otherwise LastReason(). The assumption is that libcups leaves the connect's errno in place, and it does not hold. libcups reports every failed connect as "Host is down", so neither errno nor its last error gives the real cause. The no-server test only checks the message prefix with rfind, which is why any reason slipped through. I want that test to compare the whole message, Expected followed by "No such file or directory", for PrintQueues, DefaultPrintQueue and SubmitPrintFile alike.

Reading errno more carefully would not help, because libcups keeps the connect's own failure to itself. So when PrintServer() is a path (it starts with '/'), I will make the connect once more by hand. I build a sockaddr_un, open an AF_UNIX stream socket with close-on-exec, connect, and report ErrnoText of the failure. There are edge cases. A path too long for sun_path gives ENAMETOOLONG. A failing socket() reports its own errno. If my own connect succeeds, because the server came up in between, I fall back to LastReason(). A server that is not a socket path also keeps LastReason(). The injected-fault path stays as it is and still reports ErrnoText of the planned error.

The document-format error becomes '"FileName": not a PDF file or PNG image' in DocumentFormat. The header comment for SubmitPrintFile should state that wording, and both the text-file case and the short-file case in the error test need the new string. I will also add a check to the queue-listing test that "testq", which was given no description, comes back with Description equal to "testq". That pins CUPS's fallback to the queue's name.